When the installed program runs as root, it can write to its own directory (for example /usr/bin), so it saves its settings file there. Settings should go to the user's configuration folder for installed programs even then. A file next to an installed binary is shared by every user and left behind by the package manager.

Today SettingsFilePathFor puts the settings file in the program directory whenever access(dir, W_OK) succeeds. Only otherwise does it fall back to $XDG_CONFIG_HOME/tarnwell/ or ~/.config/tarnwell/. Writability is a poor signal when the process runs as root, because root can write almost anywhere. I'll add a check, declared in the header beside SettingsFilePath, for whether a directory is under a system prefix such as /usr, /bin, /sbin, the lib folders, /opt, /etc or /snap. A settings file beside the program then requires that the directory is not a system folder and is writable. I'll update the header comment to match. Keeping the writability rule preserves build trees and programs unpacked into a user's files.

Matching needs care. I'll normalise the directory with WithSlash and compare it against prefixes that end in a slash. That way /usr/local/bin/ and /bin match, while /usrlocal does not. The root folder / matches none of the prefixes, so it is not a system folder. The test should check installed paths, with and without a trailing slash, all resolving to base/xdg/tarnwell/Tarnwell.ini. It should also check that user-owned paths and look-alikes are not treated as system folders.